Barcodes that sit at an angle on the page are not read. If a linear code (Code 128, EAN-13 and the like) or an Aztec code is turned well away from a right angle, for example 30 or 40 degrees, the worker's code reading returns nothing, even though the same code lying straight is read fine. Scanned or photographed pages are often skewed, so users lose codes they can plainly see. The reader should find such codes whatever their angle, and it should keep reading straight codes, and pages with several codes, as it does today.

Today ReadCodes wraps the grey image in a ZXing ImageView and makes two kinds of pass. Matrix codes are sought with tryHarder, tryRotate and tryDownscale, on the whole image and again through CollectInWindows. Linear codes are sought with tryHarder and tryRotate but not downscale, because ZXing 1.4 fails an internal assertion when it merges a linear code read on several rows across reduced copies. tryRotate only adds quarter turns. Linear readers scan rows, and with the quarter turns also columns, so a barcode at 30 or 40 degrees gives no clean scanline. ZXing's Aztec detector also misses codes that are turned well off axis. QR and Data Matrix cope with rotation better, and that is probably why the gap has only shown up for these formats.

The simplest fix that fits the code is to rotate the image myself and read it again. I will move the existing body into a helper, ReadPlain, with a flag for whether to run the window pass. Then ReadCodes does the plain read first. Only if that finds nothing does it read copies turned by 22.5, 45 and 67.5 degrees, stopping as soon as something is found. These steps, together with ZXing's own quarter turns, cover the circle in 22.5-degree steps, so no code is more than 11.25 degrees from some read. Linear and Aztec readers should tolerate that much. I do not want to add finer angles or a skew estimate. A skew estimate would need its own line or edge detection, and finer steps would cost more full reads. Running the rotated reads only when the plain read is empty keeps the common case exactly as fast as it is now, and it avoids reading the same code twice at different angles and getting duplicates. The downside is that a page with one straight code and one skewed code only returns the straight one. I accept that for now.

The rotation helper, Turned, makes a canvas large enough to hold the whole rotated image: its width is |w·cos| + |h·sin|, rounded up, and its height is worked out the same way. The canvas starts white, which gives the codes a quiet zone and avoids black corners that would look like bars. For each output pixel I map back to the source point around both centres, using pixel-centre offsets of 0.5, and sample bilinearly. Nearest-neighbour sampling would make bar edges jagged, and that hurts module-width estimates. If the 2×2 neighbourhood falls off the source, the pixel stays white, so the outer half-pixel border of the source is never sampled. That is harmless for a margin.

On the turned copies I skip CollectInWindows. The canvas at 45 degrees is about 1.4 times larger on each side, and running the window pass three more times would be expensive. The matrix pass on the turned image still uses downscale. The linear pass still does not, so the assertion issue is avoided just as before. I need to include cmath for cos, sin, ceil and floor.

The edge cases are small. A 22.5-degree copy of a tiny image still has at least one pixel, because ceil rounds up. Empty images already return early. Type and text mapping happen in Collect, so results from the turned copies are reported exactly the same way.

For tests, I will draw Code 128, EAN-13 and Aztec codes on a white 600×600 page and turn them by 30, −40 and 25 degrees. Each case should give exactly one code, with the right type and text. The negative angle checks that the symmetric steps cover both directions. The existing test with several codes turned by quarter turns has to keep passing, which shows the plain path did not change.